When a test registers an answer for the next message box and finishes before any box opens, the polling helper leaks its elapsed-time clock. I want the helper to clean up after itself in every case, so that leak checkers stay quiet on the test suite.

Today onNextDialog allocates a QTimer parented to qApp and a bare heap QElapsedTimer. The timeout lambda captures both as raw pointers. The clock is deleted only on the path where the lambda stops the poll: either a box was found or the early-return check no longer holds. If no modal box turns up and the test ends first, the timer goes with qApp and the lambda is destroyed with its connection, but nothing ever frees the clock. The timer already has an owner; the clock does not.

The fix is to let the lambda own the clock. I hold it in a std::shared_ptr, created with make_shared and captured by value, and I drop the manual delete. The clock then lives exactly as long as the connected functor, however it gets copied, and dies when poll is deleted or when qApp tears down the connection. Behaviour on the normal path stays the same. A test should register an answer, never open a box, and finish cleanly under a leak checker.